The up-down spin control keeps its own minimum, maximum and position and does its own range checks in SetMin, SetMax and SetPosition. That is a second copy of the "value kept within a range" logic, which other range-limited controls probably also need. The position should stay clamped to Min..Max exactly as it does now, and raising Min or lowering Max should still pull the other bound along. That rule should live in one place so every control shares one behaviour.

Today TCustomUpDown holds min_, max_ and position_ as plain ints, defaulting to 0, 100 and 0. SetMin stores the value, raises max_ to at least min_, and then re-clamps the position by calling SetPosition(position_). SetMax does the mirror of this. SetPosition clamps with std::clamp. WndProc's UDM_SETPOS handler and press() read position_ directly. I want to replace the three fields with one tk::BoundedValue position_{0, 100} and make Min, Max, Position and their setters thin inline forwarders in the header. The .cpp then loses the three setter bodies and its <algorithm> include. The internal readers should go through Position() rather than touching the member. I am not giving UpDown its own clamp helper, because the point is to keep the range rule in one place.

The edge cases the shared type has to reproduce are these: setMin above the current max drags max up, setMax below min drags min down, and the value is re-clamped after either change. UDM_SETPOS must still return the old position before it applies the new one. press must still clamp at the ends, so the WM_VSCROLL/WM_HSCROLL notification carries the clamped Position(). Tests should pin down the defaults (0, 0..100), clamping on SetPosition, bound-dragging in both directions, position re-clamping after a bound change, and the return value of UDM_SETPOS. I still need to check BoundedValue's semantics against these cases.